Each vaktool command is hard to use on its own terms. There is one general help text, and asking a single command for help (`calc --help`, `sample -h`, `help price`) should give that command's usage and options. It must never take the word for a data folder and create or change files there. `sample` should not silently replace a tender that is already in the folder, and it must never write into an originals folder. `calc --part` should refuse a part the tender does not have, and should accept `all`, so a compound tender can be made fully consistent in one run.

Today the tool's help is one long text from PrintHelp that covers every command at once. I am breaking that into per-command help, so the tests should drive the behaviour from the outside. For each of `calc --help`, `sample -h`, `help price` and `adjust /tmp --help`, the run should end with status 0. The output should begin with "사용법: vaktool <command> DIR", and the shared `--yes` line should appear in it. The last case matters because a help flag after a real directory must still win over running the command. I run these from inside an empty temporary directory. That way a help flag wrongly read as a folder name would leave something behind, and `dir.Names()` being empty at the end catches that.

The other half of that test covers an option placed where the directory belongs. `sample --lines 3` should not make a folder called `--lines` or use the current directory. It should fail with status 2 and say "sample 다음에는 자료 디렉토리가 와야 합니다: --lines". Today such a word is probably just taken as a path, which is why the emptiness check sits after it as well.

For `sample` over an existing tender, I extend the existing bad-options test instead of making a new fixture. It already proves that bad `--type`, `--lines` and `--colour` values write nothing. After that I make a real tender with `sample` and `prepare --yes` and keep the bytes of VAK.DBF. A second `sample` without `--overwrite` must end with 1 and say "이미 있습니다. 견본으로 바꾸려면 --overwrite를 주십시오." Pointing `sample` at the `원본` folder must also end with 1, even with `--overwrite`, and the table must be unchanged afterwards. Only `sample --lines 60 --overwrite` should replace the table. One edge I want pinned is that `prepare` has built an index. If the table is replaced but Vak.CDX stays, the next start would pair a new table with a stale index. So the test checks that no case variant of Vak.CDX remains.

For calc, the help used to say that the part defaults to the first part of a compound tender. Nothing promised how an unknown code is handled. I want a part the tender lacks refused before any calculation, with status 2 and the message "공사 4이(가) 없습니다. 이 입찰 자료의 공사: 1, 2, 3". VAK.MEM must be byte-for-byte the same afterwards, because a half-done run that rewrites the total would be worse than a clear refusal. Listing the real parts is better than just failing, since the user can correct the call at once.

For `all`, I could have users run calc once per part. But the total bid amount spans all parts, and `check` compares that total against the sums. A per-part loop leaves the tender inconsistent between runs, and a script that stops halfway leaves it that way for good. So `--part all` should calculate every part in one go. The test builds a type 2 sample with a fixed seed and 200 lines, so it has several parts. It confirms `check` ends with 1 before the run, which proves the starting state is really stale. After `calc --part all --yes` the report must contain "— 같습니다".

Elsewhere, the start-of-run checks now also refuse data files with hard links, and that test gains a case for it. It does not touch these CLI tests, but the `원본` refusal for `sample` should go through the same unwritable-tender check, which still needs a look. The help texts have to agree with the messages the tests look for, in particular the `--yes` line that every command shares.